The commissioning journal is kept only as a CSV file next to the log, and the office wants it as an Excel workbook. Today nobody can turn it into an .xlsx from the command-line tool. I want a command-line command, `journal --xlsx FILE`, that writes the journal as a workbook without ever opening the serial port. It should refuse the port, address and echo keys and demand a file name. It should exit 1 if the journal can't be read or the workbook can't be written. The window is getting the same save action from the grid's context menu.

The CLI parser is table-driven. Each TCommand in kCommands has a name, a CliCommand value, its own option table, a mask of common options it refuses (kPortBit, kAddrBit, kEchoBit) and a `why` text that goes into the "ключ … не действует с командой …" error. Every existing command talks to a sensor, so Run always sets up the close request and the link. A journal export is file work only. So the new command must refuse every port-related common key, and Run must branch to it before anything touches the port. I'm adding kJournal to the enum and an `xlsx` string to CliArgs. I'm also adding a kJournalOptions table with a single `--xlsx ФАЙЛ` option that rejects an empty value, and a kCommands entry whose `why` says it only reads the journal.

`--xlsx` is really required, but an option table only checks values that are given. So after the refused-keys loop I add a check next to the scan range check: if the command is kJournal and `xlsx` is still empty, it is a usage error. That maps to exit code 2 like any other bad command line. I could have made the file a positional value like line's ДО, but a named key leaves room for other export formats later and reads clearly in scripts. The usage text gets a paragraph for the command, and the exit-code paragraph gets a clause that exit 1 means the journal wasn't read or the book wasn't written. SaveJournal turns exceptions from WriteJournalXlsx into kExitFailed. Arguments now come through platform::Utf8Arguments, which probably matters because Cyrillic file names are likely.

Tests should pin down several things. `journal --xlsx f.xlsx` parses to kJournal with the path. Plain `journal` and `journal --xlsx` with an empty value are both usage errors. `--port`, `--addr` and `--echo` with journal are refused with the stated reason. The usage text mentions the command. The writer itself and the window's menu entry belong to other tests.